The picture window shows every picture at actual size and cannot zoom. Small details can't be enlarged for accurate placement, and a large picture can't be seen whole. Users want zoom in and zoom out in fixed steps from 3% to 3200%, a return to actual size, and a fit-to-window view. When zooming with a point in mind, that part of the picture should stay in place. The title should show the zoom as a whole percentage when it is not 100%. The navigation window and the picture window should stay in agreement about what is in view.

Today PictureViewport holds the picture size, the viewport size, the screen ratio, a zoom and a scroll position, and it emits changed when these move. Callers can set the zoom and the scroll, and they can map points and build the navigation frame. Nothing picks which zoom comes next, and nothing changes the zoom while keeping a chosen picture point under the same place in the view. So the window can only open at 1.0 and stay there. I want the step and fit rules in one place that can be tested on its own, and the viewport to own the arithmetic of zooming about a point. The window and navigation code would then only call them.

The steps are powers of √2 from 1/32 to 32. I can store them as indices k, where a step is 2^(k/2). From a zoom, the index at or below it is floor(2·log2(zoom)), plus a small tolerance so that a zoom already on a step, such as the √2 from pow, doesn't slip to the index below. above takes that index plus one. below takes the same index, but if the zoom already equals that step (within a tolerance relative to the zoom) it goes one further down. Both results are clamped to minimum and maximum. I compute these instead of keeping a table because a zoom from fit may fall between steps, and the next step from there should still be exact. A zero or NaN zoom returns 1. fit takes the smaller of the two viewport-to-picture ratios, clamped, and returns 1 when either size is empty. percentText rounds half to even with the existing roundHalfEven and appends '%'.

zoomAbout clamps the zoom, then converts the view point from window pixels to screen pixels through m_ratio. It finds the picture point under it, (screen + scroll)/m_zoom, and sets the scroll so that point times the new zoom lands back at the same screen position. It rounds to whole pixels and calls clampScroll. It emits changed only if the scroll or the zoom really moved, so repeated presses at the limits stay quiet. zoomAboutCentre uses the viewport middle. centreOn and centre give the navigation side a picture-space anchor. thumbnailToPicture maps a thumbnail click into the picture and returns an empty point for an empty thumbnail.

Elsewhere, the picture window needs to reset the zoom to 1 when a picture opens and to put the percentage in the title. On a zoom change from outside, it rebuilds the scroll ranges through initialise and keeps the viewport's scroll. It also needs a guard against re-entry, because setting the scroll bars feeds back into the viewport. Fit zooms about the top-left corner. PictureBox has to repaint fully when the zoom changes and should probably draw sharp squared pixels. Whether clampScroll uses the ranges for the new zoom still needs a look.

Tests should pin above and below at exact steps, between steps, and at both limits. They should show that 1 goes up to √2 and down to 1/√2, and that below(1/32) stays at 1/32. They should cover fit with empty sizes and with wide and tall pictures, and percentText for 0.5, 32 and 1/32 ("3%"). For zoomAbout, a test should check that the picture point stays fixed away from the edges and that changed is not emitted when nothing moves.